When the input or output box is empty, or names nothing useful, the file dialogs always open in the user's documents folder. That folder is opened even when it does not exist, and even right after the user picked a file somewhere else in the same session. The result is a lot of re-navigating.

Wanted: when the boxes name nothing, the dialog should open in the folder of the file picked last in this run, if that folder still exists. Otherwise it should open in the documents folder if it exists, and otherwise in the home folder. Cancelling a dialog must change nothing.

Today `Eleccion` keeps only `m_documentos`. `ElegirEntrada` starts from that folder unless the input box names an existing file, or a name whose folder exists. `ElegirSalida` does the same unless the output box has a name, or a name can be derived beside the input. `QueHay(...).carpeta` is never checked against the documents folder, so a missing Documents directory is handed to the dialog as-is. Nothing the user picks earlier in the run has any effect. Both methods also repeat the same tail: call the dialog, return nullopt on an empty name, store the name in the state, return it.

I want one fallback for "nothing nearer is known", called `Lejos`. It tries these in order and takes the first that exists:
- the folder of `m_estado.UltimoElegido`, made absolute and checked with `QueHay`;
- `m_documentos`, if it is non-empty and actually a folder;
- the home folder, passed in as a new constructor argument `casa` and stored in `m_casa`.

Home is the last resort and is returned unchecked. There is nothing sensible beyond it, and the dialog copes with whatever it gets. I keep the last pick in `Estado` instead of a member of `Eleccion`, so it lives with the rest of the session's state. That field, `UltimoElegido`, still has to be added to `Estado` if it is not there yet.

Updating `UltimoElegido` belongs in the common tail, so both dialogs record it. I factor that tail into `Elegido(nombre, destino)`. It returns nullopt on an empty name and touches nothing, so a cancel leaves both `UltimoElegido` and the state's entry or output field as they were. Otherwise it sets both and returns the name. Passing `m_estado.FicheroEntrada` or `m_estado.FicheroSalida` by reference keeps it a single helper. I considered updating the last pick only from the input dialog. But a folder picked for the output is just as much "where the user is working", and the header comment can say "the file picked last" without qualification.

The initial values of `inicio` and `propuesta` become empty. Each branch now assigns them, with `Lejos()` as the explicit final `else`. This means the boxes' own names still win over the remembered folder, which is what the user typed, and only the empty or useless case changes. Edge cases I need to handle:
- A stale `UltimoElegido` whose folder has since been deleted falls through to documents.
- An empty `m_documentos` falls through to home.

While I'm here, the overwrite prompt in `Actualizar` moves from `Mensaje(text, true)` to `Preguntar(text, Respuesta::Cancelar)`. That makes Cancel the explicit default, matching the same prompt in `Conversion`. Whatever builds `Eleccion` in the UI now has to pass the home folder as well; that call site still needs a look.

Tests should fix the order of the fallbacks, using a fake home with no Documents folder and no XDG config:
- An empty box opens at home while Documents is missing.
- After creating Documents, the same empty box opens there.
- After a real pick, the picked file's folder is preferred.
- A remembered pick whose folder is gone is skipped.
- A cancelled dialog changes neither the remembered folder nor the box.

The model test can cover these directly, and the UI test in the selection window should check the sequence of start folders.